The host's --orientation option accepts 0, 90, 180 or 270. The game is drawn in landscape only, so a quarter turn (90 or 270) would cut off part of the picture. The option should accept only 0 or 180, reject quarter turns with a clear message that says why, and the usage text should match.

Right now ParseHostOptions accepts any value from 0 to 270 that is a multiple of 90 and stores it in o->orientation. HostUsage advertises the same four angles. Because the picture is landscape-only, a navigator that reports 90 or 270 asks for a portrait layout the game cannot fill, so part of the picture is lost. I would rather refuse those values at parse time than let them through and have the run look broken.

I will narrow the ToLong bound to 0..180 and require n % 180 == 0. That leaves exactly 0 and 180: values such as 90 fall inside the range but fail the modulo, and 270 or negative values fall outside the range. The failure message will name both allowed values and give the landscape reason, and a short comment will record the same reason. I will update the usage line to say "0 or 180".

Other code that reads o->orientation, or docs that mention quarter turns, probably need a look. A test should check that 0 and 180 parse, that 90 and 270 fail with the new message, and that the default stays 0.